Startup is slow before the first intro frame appears: the intro's two picture sheets are uploaded to the GPU in full, in one go, before anything is presented. The upload should be spread across frames while the logo animation plays, so the first frame shows sooner.

Right now LoadGuiTextures waits on each future in m_introSheets, takes the decoded picture, and calls GLTexture::Init with all its pixels for every sheet. That is a full synchronous texture upload of both sheets on the path to the first presented frame, and it is probably a large part of what the start-to-first-frame benchmark measures. Instead, I hand the futures to a new member, m_introSheetUpload of type IntroSheetUpload. Its Begin returns the texture handles right away, so m_introSprite.InitSheets can still be called with the same shared_ptr vector and grid. The pixel rows then go in later, a band at a time, through a new GLTexture::UploadRows that wraps glTexSubImage2D. I pass 4 to Begin, matching the sprite's 4 columns.

Things to get right: UploadRows rejects a texture with no storage, ranges outside the height, and calls from a thread that does not own the context. The per-frame step has to be driven from the main loop. The animation must not sample rows that are still empty. The sheets hold the top row last, so bands should probably go in the order the frames play. Tests should check that every row ends up uploaded, that bad row ranges throw, and the fresh-process timing through the shared RunChild helper. The new window-only baseline shows how much of startup is the window and driver cost alone.